A program that creates its first form without calling the application's initialisation first gets a failed window instead of a working one. A terminate request also stays in force after the event loop ends, so a later loop returns at once. And callers running a handler through the guard cannot tell whether it finished, nor report a failure they catch themselves in the same way.

Today Initialize registers the window classes and common controls, and nothing else does. If a form is constructed first, its class is not registered and window creation fails with "Cannot create the window". I want Initialize to remember that it has run, through an initialized_ flag, and return early on a second call. The Form constructor then checks that flag and, when it is unset, initialises with the current module. Form is made a friend so it can read the flag without it becoming public. Registration stays in one place instead of being copied into Form. Run should clear terminated_ when the loop ends. That way a request made before the loop still ends that loop at once, but a later Run loops again.

Guard should return whether the handler ran to its end. An empty handler counts as success. I also move the body of its catch into a public ReportCurrentException, so other catch blocks show the same error report. It rethrows the current exception, so it is only valid inside a catch block. Failures while showing the report are swallowed, because it is noexcept.

Tests should check several things. A form built without Initialize gets a real window. A second Initialize does nothing. After Terminate, one Run returns and the next one loops again. Guard returns false when the handler throws.